The routine that decodes a channel from the radio image keeps its own copy of the rules for where each channel lives: the normal table, the limit page, and the two hyper bands. The same rules now live in shared channel-page code that the grid and the channel operations use. This copy can drift from that code, and it has already been written three times over. Decoding should find the destination record the same way the rest of the program does, and it should keep today's bounds checks and the same radio image addresses.

Today GetCommDataByChannel switches on the channel set. For Normal it rejects a number outside 1..kMaxChannels, and it also rejects the call when config.ChannelCount is negative or already at kMaxChannels. It then starts from the record at ChannelTable[ChannelCount], the next free slot, and reads from ChannelRecordAddress(number - 1). For Limit it first subtracts kMaxChannels, checks the result against 1..kLimitChannels, works on LimitChannel[number - 1] and reads from ChannelRecordAddress(kLimitSlotBase + number). Every other set is a hyper band: the code checks IsHyperIndex, copies the record through GetHyperChannel, reads from HyperRadioAddress, and writes back through SetHyperChannelRecord. A store lambda repeats the same three-way split to put the working copy back.

The channel-page logic is moving into config/channel_ops, where PageChannel and ChannelInUse now serve the grid and the clipboard. I want decoding to ask that module for a pointer to the record a new channel should go into, through a PlaceForNewChannel(state, set, number) that returns null when the number is out of range. The copy, the Number assignment and the store all then reduce to one pointer. I am not reusing PageChannel for the Normal set: it looks up an existing slot by number, but decoding appends at ChannelCount. So the new function has to carry the ChannelCount bounds check across exactly. The Limit offset stays in the caller, because the caller also needs the adjusted number for the address. The address choice stays here as well, since it is about the radio image and not about the page. The hyper path now writes straight into the band's record and no longer goes through SetHyperChannelRecord. I still need to check whether that setter did more than a plain assignment.

Tests should decode into each set and check the record and its Number. Out-of-range numbers, including the edges of the limit range and a full normal table, should leave the state untouched. A normal decode should land at index ChannelCount.